The desktop camera source works out the camera's status (failed, ready, hold still with tenths of a second left, too dark, no hand) inline, so the web page's tracker cannot reach the same decision. The web version should show the same camera status, with the same rules and countdown as the desktop, so players see consistent behaviour in both.

Today CameraSource::show builds a CameraView::Status by hand. It starts at kNoHand. If tracking failed, the state is kFailed. Otherwise, if the tracker's HandSpace is calibrated, it is kReady, which is kept a moment after the hand leaves. Otherwise, if the frame has hands, it is kHoldStill with tenths left, computed as the ceiling of ten times space.stillSecondsLeft at the capture time in seconds. Otherwise, if the light is too dark, it is kTooDark. The page now feeds fingertip frames into the same follow path, so it needs this exact decision. Copying the chain would let the two drift apart. I'll move it into a free function in tracking/camera/CameraStatus. It takes the failure flag, the HandSpace, whether hands are present, darkness and the time in seconds. CameraSource keeps only the inputs it owns, such as fLight.tooDark(fWorking).

The order of the checks must stay as it is. Failure beats calibration, calibration beats a visible hand, and darkness is only reported when no hand is seen. The conversion from micros to seconds moves to the call site, so the rounding has to match the old code. The page's binding still needs to call the new function; that wiring still needs a look. A test should pin down:
- the priority order,
- that kReady persists once the space is calibrated even with no hands,
- the ceiling rounding of tenthsLeft near whole tenths,
- the plain kNoHand default when nothing applies.